The render host can only drive a plug-in's editor one way: optional open/close rounds, then one open, the drags, an optional PNG and a close. That cannot reproduce what real hosts do, such as reopening the editor after clicks, saving pictures at chosen moments, or unloading the plug-in while its editor is still open without ever sending effEditClose. Bugs that only show up in those orders cannot be tested. I want `tamro_render --editor-sequence` to take a comma-separated list of editor steps, run them in order, and report each one, so tests can script these host behaviours.

Today runEditor connects the EditorHost and runs a fixed script. It does o.openCloseRounds open/close rounds, then opens, prints the reported and window sizes, idles, performs each drag, optionally saves the PNG and closes. The watchdog budget is computed inline from the rounds, the drags and o.idleMs. Nothing lets a test choose the order, interleave idles, or close the plug-in itself while its window is up. That last case matters most, because some hosts skip effEditClose and the plug-in has to cope with effClose arriving while the editor is open.

I could keep adding flags, one per behaviour. But the orderings multiply, and the existing flags already fight over ordering (the PNG always comes after all drags). A single ordered step list is easier to reason about. I'll have it replace the fixed script completely, and reject it when combined with --drag, --editor-png or --editor-open-close rather than trying to merge the two. The steps are open, close, idle=MS, click=X/Y, png=FILE and close-plugin. A click reuses the drag path with identical start and end points.

Parsing tracks whether the list leaves the editor open. Close, png and click need an open editor before them. Idle and close-plugin are accepted either way. Close-plugin must be the last step. Idle uses the same integer and 0..kMaxIdleMs rules as elsewhere. Click coordinates must be non-negative integers up to 100000. An empty list, or one over kMaxSequenceSteps, is rejected. A sequence ending in close-plugin leaves nothing to render, so it is a usage error together with --out, --midi or the chunk save.

Several other parts need to change. EditorHost needs a way to close the plug-in with its editor open: call the host's close, then destroy the X window and drain its own events. VstHost needs isLoaded so run() can tell that the plug-in is gone. In that case run() returns the status straight away instead of rendering or calling suspend on a closed effect. The watchdog budget becomes a function that also counts sequence opens, clicks and explicit idle milliseconds. The size printing becomes a shared helper so the sequence's open reports sizes exactly as the default path does.

At the end of the sequence I close any editor left open. After close-plugin the window is already zero, so I still need to check that EditorHost::close does nothing when nothing is open rather than dispatching effEditClose to a closed effect. Each step prints "editor: step K STEP" using the text as written, with K counting from 1, so tests can see how far the run got before a crash or hang. Failures from open, click or png go through fail() and stop the sequence.

Tests should check the following. A valid sequence prints every step line in order and exits 0. A sequence ending in close-plugin exits cleanly without rendering. Click before open, text after close-plugin, and mixing with --drag each exit with status 2. The test fixture gains a runCommand helper so the host can be started behind a wrapper that changes its environment, with the same result checks.